The scenes report export (the HTML page plus the clip names it links to) reads its data straight out of the on-screen scenes grid, going through row 1 onward and looking cells up by display column. That ties the report to how the list window happens to lay out its table: its header row, its column numbering, its 1-based rows. The export should instead work from the scene data itself, in the order the user currently sees. It should produce the same titles, captions, coordinates and uniquely suffixed clip names as before, so the list window's layout can change without breaking exports.

Right now both ClipNames and ReportLines take a SceneGrid. They loop from row 1 up to RowCount() and call Cell(SceneColumn::..., row), skipping row 0 as the header. ReportLines then finds each row's clip name with clipNames[row - 1], guarded by row <= clipNames.size(). So the 1-based grid row and the 0-based name vector are kept in line by hand-written offsets, and the meaning of a "column" is whatever the grid defines. That is the coupling I want gone. The scene data is moving into a SceneList with named SceneField values and 0-based rows, while the visible table gets its own ListColumn numbering. The map page's InfoTable, UnlocatedNote and FirstLocatedRow are moving the same way.

I could hand the export a bare SceneList, but then the report would come out in storage order. The report should follow the order the user sorted the list into. So I'm passing an ordered view that carries a pointer to the list, a Size(), and an At(i) that maps display position i to a list row. Both functions loop i from 0 to Size(), read fields through list.Text(field, scenes.At(i)), and use i itself to index clipNames. That removes the row - 1 arithmetic, and the two loops stay aligned because they walk the same order. Passing the grid and translating columns to fields inside the export would just keep the dependency I'm trying to remove.

One detail: the old code bound const QString& to Cell(). Text() probably returns by value, so latitude, longitude and id become plain QString copies rather than references. A const reference would still be valid there, since binding it to the temporary extends the temporary's lifetime. The cell lambda now takes a field rather than a column, but it still escapes the text the same way. Description still goes through DescriptionHtml unescaped by the lambda, as before.

Some behaviour has to stay exactly as it is. Coordinates remain the stored text, so "0" still counts as present, and LatLon only appears when both latitude and longitude are non-empty. The clip-name rule is unchanged. The set of taken names is all the ids. A duplicate id gets a suffix starting at 2, and the suffix skips any name already used and any name that is another row's own id. If clipNames is shorter than the scene count, the row falls back to its own id; that fallback stays, now compared as i < clipNames.size(). An empty ordered set yields just the header and table opening.

Beyond this file, every caller that built a report from the grid now has to assemble the ordered scenes from the session's list and the current sort. That probably lives in the list window or the session, and it still needs a look to make sure the order used is the one on screen. The tests that used Grid() are switching to Shown() with ListColumn, so the report tests will need the same move.

A test should export after sorting the list and check that the report's scene blocks and clip links come out in the displayed order, not in database order. It should also cover duplicate ids getting "2"-style suffixes that never collide with another scene's real id. And it should check that a scene with latitude "0" still shows LatLon, while one missing either coordinate shows none. Finally, each clip link should match its own scene's name, which catches any stray off-by-one between positions and names.